When a layout leaves an image name empty, for example a button without images, loading it with a base directory logs a "No file found" line for the directory itself. Only files that are named and really missing should be reported, so the log stays useful.

Right now getPathWithBaseDirectory simply joins _baseDirectory and fileName. An empty name, which the layout uses to mean "no file", therefore becomes the bare base directory. That path is then probably looked up like any other, so fullPathForFilename prints a missing-file line that points at nothing real. The cleanest fix is inside this helper: it returns an empty string for an empty name. Then every caller keeps treating an empty path as "no file", and I don't need to add a guard at each place that builds a texture path. A name that is not empty still gets joined exactly as before, including the doubled slash for slash-ended directories, so the existing test there still holds.

A test should load a layout that has one button with no images and one button whose pressed image is named but absent. It should check that the captured output has exactly one "No file found" line, for CS/Scene/Img/lost.png. It should also check that the plain button has no normal texture loaded and the other button does. The headless program run could also assert that its output has no missing-file lines at all.